The camera's register wire format is written out separately in several places. The settings dialog, the serial link, the LPT/SPI link and the camera emulator each decide for themselves which registers take one byte and which take two, how a wide value is split and joined, and how a read request goes out. The compression range check and its refusal message also hard-code the byte limit and the "0–6" range. I want one authoritative definition of the exchange and of compression encoding, so all callers agree and cannot drift. Behaviour seen by the operator and by the module should not change.

Today `CameraSettings` has its own private exchange helpers. `writeRegister` sends a register number and one byte. `writeWideRegister` splits a 16-bit value with `splitWide`. `sendCommand` wraps a single byte. `readOne` and `readTwo` call `prepareQuery`, send `requestByte`, then read one or two bytes from the link. So every read-back has to know the register's width, and `readFrameSize` rejoins the pair with `joinWide` itself. `SerialLink` has a second `writeRegister` that branches on `isWide`. The emulator branches on `isWide` both when it collects a write and when it answers a request. `SpiLink::switchMode` builds the SpiMode write by hand. That makes four copies of the same fact, and any register whose width changes would have to be fixed in each of them.

I'll move the exchange into one protocol-level set of free functions that take the link. A write picks its byte count from the register. A query prepares the link, sends the request byte, reads however many bytes the register needs, and returns the joined value as an optional 16-bit number. The emulator uses the same length, value-to-bytes and bytes-to-value helpers in reverse, so the module side and the host side share a single definition. I prefer this to keeping width-specific methods such as `readOne`/`readTwo` on each class: the width belongs to the register, and callers should not choose it. Putting it on `SerialLink` alone would not reach `SpiLink` or the emulator. Once this is in place, the private declarations come out of the `CameraSettings` header. Narrow read-backs (compression, levels, SpiMode) cast the reply down to `std::uint8_t`, which is exact because a one-byte register cannot return more than 255.

Compression is the other duplication. `compressionOrColourPicked` computes `level + flag`, refuses when `level < 0 || value > kByteMax`, and separately works out `highest` for the message. I'll make `encodeCompression` take the raw `int64` from `integerOfText` and return nullopt when it does not fit. Alongside it go a function for the highest level per colour mode and a function that maps the colour text to a mode. The check stays equivalent: `level > 255 - flag` is the same as `level + flag > 255`. The mode mapping keeps the current rule that only the exact black-and-white text counts as black-and-white. The "0–6" in the message is built from `kMaxCompressionLevel` instead of a literal, so the wording stays the same.

Because `encodeCompression` now returns an optional, the emulator's power-up table has to dereference it. I'll also derive its Speed power-up value from the reset baud instead of a bare 2 plus a `static_assert`. That expression must stay constexpr, and I probably need to confirm that dereferencing a known-engaged optional there compiles. The serial link's reply time limit can use a shared character-time helper, and `baud()` can ask the control directly. I'll need to check that `control_.baud()` gives the same fallback to the reset baud that `baudOfLineSettings` did.

Edge cases. Negative levels and levels past 247 in black-and-white or 255 in colour must still be refused and never wrapped. Frame-size reads must still wait between width and height and only ask for height if width answered. The freeze after a compression write is untouched. SpiMode writes from `SpiLink` must still put out exactly two bytes before it changes patterns.

Tests should check the following. The exact bytes sent for narrow and wide writes and for commands. A query reads one byte for narrow registers and two for frame width and height, and returns the joined value. The compression refusal falls at the 255 and 247 boundaries and keeps its message text. The emulator round-trips every register through write then read with unchanged power-up values.